The web status interface has no network page. Users can see other pages, such as the DAB receiver page, but they cannot view or change the ethernet, USB or wireless interface settings. They also cannot restart networking from the browser. These should be reachable from the web UI.

Right now registerPages wires a fixed set of pages and ajax handlers into tWebServer. The last of these is the DAB page, pk_wp_dab, with its poll handler, pk_wjx_dab. Nothing registers a network page or any handlers that accept network form submissions, so the server never routes them. I'm following the same pattern: include the network page and action headers under webstatus/, then register one page and one action per interface (ethernet0, usb0, wlan0) plus a restart action. All of them receive methods and calls.network. I'm keeping separate actions rather than one generic action that takes an interface parameter. Each form then maps to one handler, and a bad or unknown interface name can never reach the config code.

I still need to check that calls.network is actually populated on the calls struct, since these constructors probably keep that pointer. I also need to check that addAction exists on tWebServer with ownership semantics matching addPage. A test should request the network page and confirm it is served. It should also post to each of the four actions and confirm each one reaches calls.network instead of returning a not-found.